When a chord from the palette or an existing chord block is dragged over the piano roll's note grid, the grid refuses it. This is because the grid does not yet understand any drag text. Chord and block drags should be accepted on the grid, with the same highlight and drop behaviour as the ruler's chord row, but only while chord drops are allowed there. Anything else, such as file drags, should still be refused.

Right now the note grid's isInterestedInDragSource says no to everything, and the test pins that with "block:1". The ruler strip is becoming a DragAndDropTarget. It gets chordDropHighlight and dropOnChordRow, and its header says those are also offered to the note grid through the piano roll view. So the grid should recognise the same drag texts, the "chord:" and "block:" forms, and pass highlight and drop on through its existing onDrop and highlight hooks. It should not reimplement chord logic itself. The grid also needs a chordDropsEnabled switch so it only accepts drops while the chord row is editable. The ruler's editability depends on whether Chords is open and whether the ruler or its parent is disabled.

The test should pin the edges. "block:1" and "chord:2:1:-1" are accepted. "block:-1" is refused because a negative block index is not a real block. Plain text like "midi file" is refused. With chordDropsEnabled false, even a valid block text is refused. I restore the flag afterwards so the rest of the highlight and Ctrl-copy drop checks still run with drops on. shouldDrawDragImageWhenOver stays true.